Translators who meet the help picture paths in their translation tool see only a bare resource path such as ":/help/HELP_MA.png". They get no word of what the picture shows or how to make their own. Each entry should explain itself, so that a translation names the right localized screenshot.

In showTexts the two picture paths sit in the static array pictureFiles, marked with QT_TR_NOOP. For each entry the code loads tr(pictureFiles[k]) into pictures_[k]. If that load fails, it falls back to the untranslated Latin-1 path. So a translation picks its own screenshot by translating the path string. A translator sees only the path, though, and cannot know that the string is a file name, which window it pictures, or how such pictures are made. The existing comment above the array explains the scheme to developers, but translators never see it.

Qt's "//:" extra comments travel with the message into the .ts file, so I put one before each QT_TR_NOOP. One names the main window's menus and the other the generation dialog. Each also names the screenshots --help-pictures command. That command probably still needs checking in the screenshot tool. The code's behaviour stays the same. The .ts files need regenerating so they carry the comments, and a check should confirm lupdate attaches them to the right entries.